When the vertical axis fits itself to the data, the top of the axis lands exactly on the highest peak, so the peak touches the chart's upper edge and is hard to read. Automatic vertical fitting should leave 5 % of the data span as headroom above the peak, and the Y end box should show that value.

Right now a vertical auto-fit sets the Left axis maximum to the data peak. In the coordinate window test, the SpeedButton_vertical fit gives a maximum of exactly 4321.9 and Edit_Y_end shows "4321". The automatic path that ApplyAxisRange follows behaves the same way: its test expects exactly 812.0. The minimum side looks fine. Only the top needs room, so I will raise the maximum by 5 % of the span (peak minus data minimum) and leave the minimum alone.

I use the span, not the peak, because data can go negative. Here the minimum is -20.5, so the new top is 4321.9 + 0.05 × 4342.4, and the box rounds that to "4539". With a minimum of 0 the result would be simply 5 % above the peak, but in the ApplyAxisRange test the minimum is -3, so 812 becomes 852.75. Flat data has a span of zero and gets no headroom, which probably needs a look.

The tests should pin the headroom with EXPECT_DOUBLE_EQ, since the sum is floating point. They should also check that Y start stays at "-20" and that the X axis is still taken from its boxes.